Every sheet in Quillstar still opens a placeholder dialog that says the feature "is not available in this version of Quillstar", even for the product editor, the channel (finding) editor and the research schedule. These three should open real, working dialogs over the main window. Their titles should change too: creating a product reads "New Product" and creating a channel reads "New Channel". Actions, import, send-to-Tessaryn and the post studio stay as calm placeholders until they are built, so users can manage products, channels and schedules now.

Right now the root view test walks every AppSheet case, sets it on the router, and asserts that the dialog it finds is a PlaceholderDialog whose note ends with " is not available in this version of Quillstar." That matches the current state, where every sheet is a stub. The task is to build real dialogs for the product editor, the finding editor and the schedule sheet. Once they exist, that blanket assertion would fail, so the test has to learn which sheets are real and which are still notices.

I'm adding a per-case flag that records whether the sheet should still be a placeholder. The check becomes an equality between "is a PlaceholderDialog" and that flag, and the note check is skipped for real dialogs. This is better than deleting the real-dialog cases. The objectName, title and parent-window checks earlier in the loop still apply to every sheet. An equality check also catches a regression in either direction: a finished editor sliding back to a placeholder, or a stub accidentally swapped for something else. The titles change with the real editors: a new product is "New Product", not "Add Product", and a finding is "New Channel". Editing an existing product stays "Edit Product".

The other work is in the sheet-to-dialog code in the root view. That code probably maps each sheet kind to a dialog, and it needs to build the real editors with the same object names, window titles, and the main window as parent. The product case needs care, because one sheet kind covers both new and existing products, and the title depends on which one it is. I should check that the real dialogs don't block under test, for example by running modally.